Launcher tests against the fake JVM cannot check how much stack the VM-creating thread got. They also cannot model DestroyJavaVM waiting on an application thread that only System.exit from another thread ends. Both need covering so that stack sizing and shutdown behaviour are tested.

Today the threading header offers a static-storage Mutex and a LockGuard that locks in its constructor and unlocks in its destructor. It has no way to ask how much stack the calling thread reserved. I am declaring thread_stack_size, returning 0 when unknown. Windows sums the regions sharing the frame's allocation base, and POSIX asks pthread_getattr_np. create records it under a switch. The main thread's figure on POSIX is probably reported loosely, so tests should create the VM on a launcher-made thread.

DestroyJavaVM now has to take the mutex and run check_vm. Under FAKEJVM_LINGER it then releases the mutex, sleeps in a loop and ends in fatal. Otherwise it continues locked. A plain LockGuard taken first would leave me unlocking under a live guard, so I add an adopt tag: lock by hand, then let a guard take ownership on the normal path. The adopt constructor must not lock. A test should pin that "destroy waiting" is recorded and that another thread's System.exit ends the process. It should also pin that the normal destroy still leaves the mutex released.